The estimate of how many atoms a chain walk meets, used to decide how many low levels to work as lists for a block, costs too much. It has a hard-to-predict branch per atom met, much like the walk it estimates. The estimate should cost clearly less than the walk, while staying accurate enough to guide the choice.

`TChain::Met` samples every fourth atom in [from, to). For each sampled atom it computes the reach from the top level's shifted number minus `n - 1`, clamped at zero and shifted back. It advances `i` until `numbers[i]` reaches that reach, adds `j - i` to the count, and scales the total by 4. The trouble is the inner `while`: its exit branch depends on the data in the same way as the real walk's branches, so it mispredicts just as often. Sampling a quarter of the atoms therefore still buys a large share of the walk's own cost. I want to widen the stride to 16 and scale by 16.0 to match, and say so in the comment along with the reason.

I am keeping the sampling scheme and only spacing it further. `i` only moves forward, but the inner loop runs once per sampled atom, and now only one atom in 16 is sampled, so far fewer of its unpredictable tests are paid. The coarser sample is noisier. Because the result only steers a level count, that is probably acceptable, though the callers' thresholds still need a look. A block with fewer than 16 atoms yields just one sample, at `from`. A test should check that the estimate stays close to a full count on typical data and that the chosen level count is unchanged or nearly so.